A popup menu or suggestion popup that floats in its application's dialog layer cannot be placed into a container from Python. The add is refused because the widget already has a parent. Adding it to a container should move it there, as it does in C++.

The Python binding add_widget_object gives the handed-over widget to hand_over_checked, which runs container.checkAdoptable and then addWidget. A popup menu, or a suggestion popup without a parent, that is shown in a session floats in the DialogLayer. Its parent() is that layer, so it counts as owned and the adoption check refuses it. The C++ WContainerWidget::insertAt gains a step that releases such a popup from the layer before the check runs. The binding has to do the same thing before it reaches hand_over_checked, because that check happens ahead of any insertAt call.

I only call releaseFloatingPopup when the pointer is non-null and has a parent. I call check_thread first, because the release touches session state. releaseFloatingPopup checks that the parent is a DialogLayer and that the widget is in its popups_ list, so real dialogs and ordinary children are still refused. Tests should show that a shown popup menu can be added from Python and leaves the layer, and that a dialog or an ancestor is still rejected.